Picture conversion and palette reading currently show their message boxes themselves, partway through the work. That ties the logic to a window and makes it awkward to test or to reuse in a batch. The goal is for the conversion to hand back its outcome together with the messages to show, so each caller decides when to show them. What the user sees and is asked should stay the same.

Right now frmPreview::Form_Load builds Palettes with state_, messages_ and this, and calls ReadPalette, which shows any message itself. In the same way, loadPic builds PictureConversion with messages_ and this and discards the outcome of ConvertPicture. The new PictureConversion header drops the MessageBoxes and parent from the constructor. ConvertPicture now returns a Report holding the outcome, the refusal reason and a list of PictureMessage values. Mid-way yes/no questions, such as the one about a standard bitmap, go through an Ask callback. Palettes(state).ReadPalette() probably returns messages in the same way now.

So this form needs a small helper bound to messages_ and this that answers the questions and later shows the collected messages in order. frmConvert and AppLifecycle need the same helper, and a shared one keeps all the windows consistent. In loadPic, showPic still runs whatever the outcome. A refused picture then fails to load and reports that too, and I'll say so in a comment. Tests should check that a declined standard bitmap leaves temp.bmp untouched and that the question text still reaches the fake message boxes.